Two runs of the installer on the same package can today go ahead side by side. Both read and rewrite the package's installation record and files, so one can spoil the other's work. A second run should wait for the first to end while telling the user so, or stop cleanly. A script run should learn at once, from a distinct exit code, that the package is busy.

Right now the install-init sequence in runInstallInit goes straight from loading the scenario to choosing the language and comparing with the installed record, with nothing stopping a second process on the same package. I mean to take a per-package lock, named after recordName, in the store's folder. It has to come before chooseLanguage, because that is the first read of the record. The lock needs to reach the store, so I am making the record-store lookup public as recordStore. Where there is no config or the folder cannot be opened, holding returns iiReady: nothing gets recorded there, and the later steps report the folder trouble.

Waiting is up to the host. I am adding a virtual waitForOtherRun to cInstallInitHost, asked roughly ten times a second, whose default false means give up at once. A refusal returns a new code, iiPackageBusy = 14, which has to stay under the driver's job base. The form host shows a waiting line and stops waiting when the user closes the form. Uninstall gets the same hook. findSuperseded must skip the package's own earlier version, or its uninstall would wait on our own lock. Tests should check that a held lock gives 14 with the default host and that a free package proceeds.